Three benchmarks (upload, recording copy, display scan) each measure the window's handler against "a minimal blocking client" on their own connection, but each brings its own hand-written client. The upload one only reads frames of up to 64 bytes and compares bare codes 90 and 0, the copy one has a separate POSIX class, and the scan one goes through Qt sockets. The baselines therefore differ in ways that have nothing to do with the handler being measured. I want one plain blocking client that all three benchmarks use, so their handler-versus-minimal ratios rest on the same footing.

Today the upload benchmark holds its own `TMinimalClient`. It opens a POSIX socket, sets TCP_NODELAY and connects to loopback. It keeps the connection for the whole benchmark and runs `Upload` on each iteration. Frames are read by a free function `ReadFrame`, which fills a 64-byte stack buffer and takes the length from the first two bytes, clamped between 5 and 64. It returns the byte at offset 4 as the code, and the exchange checks that code against 90 after the start request and 0 everywhere else. The clamp means a longer frame is only partly read and leaves its tail in the stream for the next read. That doesn't bite for these status replies, but it is a trap in a baseline that is supposed to be trivially correct.

The recording-copy benchmark has `BlockingClient`, a different class. It reads a four-byte head and then the rest of the payload exactly, and rejects lengths under 4. The scan benchmark reads frames with QTcpSocket waits and buffering. So three "minimal" clients do framing three ways, and one of them goes through Qt's event machinery. I'd rather put one client in a shared header and include it from all three. The copy benchmark's version is the right model: exact reads, any payload length, and `Frame` fills a vector with the payload alone. It also needs a `Send` for a QByteArray, since the upload and scan requests are QByteArrays, and a `Send` for pointer and size, for the copy's raw start request and the scan's one-byte acknowledgement.

For the upload benchmark I'll replace the class with a free function, `BaselineUpload(port, image)`. It makes a client, sends the start request and expects a factory status and then an OK. After that it sends the `3 + image.size() / UPLOAD_BLOCK` requests from `TUploadRequests`, each answered by OK. A small lambda checks that a frame arrived, that it is non-empty, and that its first payload byte is the expected code. Since the payload now starts after the four-byte head, that byte is the same one the old code read at offset 4. I'll use the named status constants STATUS_FACTORY and STATUS_OK in place of 90 and 0, and their values need a check so the meaning does not change.

One consequence is that the client is now built per call, inside the timed region. The minimal time therefore includes a loopback connect that it did not include before. I accept that: the Start handler probably opens its own exchange too, which is worth confirming. It also avoids carrying state between iterations on one socket. The POSIX socket headers go away from this file and only `sys/resource.h` stays, because it is still needed for the CPU-time figure. `BaselineClient.h` goes first in the includes.

The shared client has to set TCP_NODELAY itself. The old upload client did, and without it small request/answer exchanges stall and distort the ratio. Its `ok()` must go false on a failed connect, and both the upload and scan code rely on that. The scan benchmark was portable through Qt before. Now it depends on a POSIX client, so I need to look at how that file and the shared header are guarded on Windows.

For verification, the benchmark already fails the iteration if the minimal upload returns false or if the simulated device's image differs from the source image. Those two checks are the ones to keep: after the baseline upload, the device's image must match exactly. The copy and scan benchmarks should still produce the same byte count and column count as before, which shows the shared framing reads every frame whole.